The demo's song menu pictures show only placeholder marks. Each alphabet cell has a mark, and each grid cell of the name background has its character mark at its centre. The demo should look like the game: real letters drawn in the game's font. If that font can't be used, the demo writer should stop with a clear reason rather than produce wrong pictures.

Right now MainArchive pulls the song menu pictures from SongMenuMarkedFiles. Going by its header comment, that produces the alphabet strip (17x340, with the digits as cells 33..42) and the 640x480 NameBack.bmp. Every cell carries a character mark instead of a glyph. Those marks help with checking positions, but they don't look like the demo. I'll keep SongMenuMarkedFiles in place, since other code or tests probably rely on it. I'll add a lettered variant that makes the same files, each alphabet cell holding its character in the game's font with clear pixels around it, and the background grid lettered. MainArchive then switches to the lettered variant. The file names stay the same, so the archive's listing is unchanged.

Lettering needs the font, which probably comes through DemoLook.h. A missing or unreadable font would otherwise fail deep inside archive building, or quietly give blank cells. So TWriter checks DemoFontReady once, after the output folder exists and before MakeStaging, and calls Fail with the reason it gets back. Tests should pin down that each alphabet cell is transparent outside its glyph, that sizes and names match the marked set, and that writing fails early with that reason when the font is missing.